Today the rename journal cannot tell that a raw file and its companion files (a JPEG beside a CRW, say) were renamed as one unit. When a job is killed partway through such a set, the next job only sees separate renames. It cannot tell that the set was left half renamed, so it cannot make it whole again. The journal should record where a raw file's set begins and where it was finished or put back, so that a later job can find a set the kill cut short.

The journal header file describes each line kind: the version line, renames, reserved, not-made, end, repaired and taken-back. The Journal struct records `cutShort`, which means the text ends inside a line and nothing can be appended after it. Nothing marks that several renames belong to one raw file's group, so a reader sees a flat list of renames. I want two new line kinds. A group line carries the member count and comes before the group's renames. A group-end line says the group was either renamed whole or put back whole. Readers already skip kinds they do not know, so I can keep kJournalVersion at 1. I also document the order: the companions are renamed first and the raw file last, and any put-back renames after a refusal are recorded before group-end.

With groups in the journal, "cut short" becomes ambiguous. I rename the old flag to `lastLineCut` so it keeps its narrow meaning, and I add `std::optional<size_t> cutShortGroup`, the index in `renames` of the first rename of a group whose group-end never came. I use an optional index rather than a bool because repair needs to know where in `renames` the unfinished group starts. The repair loop that tested `cutShort` has to switch to `lastLineCut`. The JournalWriter and JobJournal need BeginGroup and EndGroup, built on the new JournalGroupLine and JournalGroupEndLine. The parser probably needs to track an open group and set `cutShortGroup` at the end of the text, which still needs a look.

A test should kill a job inside a group. Say the companion JPEG is renamed and the raw file is hard-linked under its new name. Repair should first finish the cut rename, then put the group back whole, and the next job should rename it as one, leaving the raw file and the JPEG under their new names.